Several source and test files no longer match the project's formatting rules: short function bodies are split over several lines, and wrapped calls, lambdas, parameter lists and macro continuations are laid out differently from what the formatter now produces. The whole tree should be reformatted consistently, with no change in behaviour, so that diffs stay clean.

In this file, `ObserverList::AddObserver` wraps the given function in a `FunctionCommand` lambda, and the lambda's parameter list is pushed far to the right. `InvokeEvent` with a non-const caller spreads a one-statement forward to `d->Invoke(caller, event)` over four lines. Both work correctly, but they are not laid out the way the current formatter settings would lay them out. The same drift appears elsewhere: long `EXPECT_EQ` calls, declarations of `ForwardEvent`, string vectors, the `VEXA_DATA_STORAGE_EVENT` macro's backslash column, and short test helpers such as `ValueOf`.

I prefer to run the formatter over every affected file in one pass rather than fix lines by hand as I touch them. Hand fixes would leave a mix of styles and keep producing stray reflows in unrelated work. Nothing semantic may change: the same captures, the same moves and the same forwarding. The macro needs a second look so that every continuation backslash still ends its line. No new test is needed. The existing tests should still build and pass unchanged, and a formatting check run afterwards should report nothing.